When the XML stream hands a model part to expat, one huge tag, comment, processing instruction or CDATA section makes expat hold all of it and rescan it from its start with each new chunk. Memory grows with its length and time with its square. Running out of memory also shows up only as "malformed XML". I want overlong markup refused as malformed, with a clear message and line. A real lack of memory, whether it happens in the stream, in expat or in the onStart callback, should be reported as out of memory.

Today MfXmlStream keeps only `refused_` and `failed_`. parse() returns false both when onStart refuses and when the XML is malformed, and errorText() and errorLine() always come from expat. When reading directly, the lexer tracks its state in `lex_`, but nothing counts how long a single piece of markup gets. I'll keep a `markup_` byte count that resets whenever the lexer is back in Content. Each pass of the loop outside Content and Raw adds what it consumed. Past a public `kMarkupLimit` of 16 MB, I hand the consumed bytes on with pass(), set `tooLong_` and `failed_`, and stop. errorLine() then gives `line_` and errorText() names the limit. The counter is uint64_t, so I need <cstdint>.

For memory, bad_alloc must not unwind through expat's C frames. The start handler will catch it, set `outOfMemory_`, and stop the parser as a refusal. After XML_Parse returns, flush() rethrows, and it also throws when expat reports XML_ERROR_NO_MEMORY. The header comment on parse() has to say this. Callers then need to catch it: the 3MF reader's build and object loading, and mesh_bench's main. Tests should cover a comment just over the limit (using a lowered limit or a large input), markup exactly at the limit, the line and message that come back, and an onStart that throws bad_alloc and so makes parse() throw.